When the image decoder cannot read a decoded pixbuf's pixels (non-positive size, fewer than three channels, or no pixel data), it reports this by returning an empty picture. The caller then has to recognise an empty pixel buffer as a failure after the fact. That is roundabout and easy to break: anyone who calls the pixel conversion in a new place could treat an empty picture as a real image. A failed pixel read should show up directly as "no picture". The decoder's visible behaviour should not change, and checking the picture's format only once per decode would be a small tidy-up.

Right now `pixelsOf` returns a `DecodedPicture` by value. It builds `picture` with the width and height, then checks `width <= 0 || height <= 0 || channels < 3 || !data`, and if that check fails it returns `{}`, a default, empty picture. In `ImageDecoder::decode` the result goes into the optional `decoded`. After the loader is unreferenced, `decode` changes an empty `argb` back into `std::nullopt`. So the failure signal is spread across two functions. It also relies on the rule that a successful conversion always fills `argb`. That rule holds here because `argb` is resized to width times height with both values positive, but it is not written down anywhere.

I plan to have `pixelsOf` return `std::optional<DecodedPicture>` and move the guard before the picture is built, so the bad case returns `std::nullopt` at once. With that in place, the empty-`argb` check at the end of `decode` can go, since every value that reaches it is either a filled picture or nullopt. I prefer this to keeping the sentinel and documenting it, because the types then say what happens. While I am in `decode` I will also call `picture.format()` once, store it in a local `format`, and pass that to both `loaderType` and `Decoding`. That avoids sniffing the bytes twice, and sniffing SVG probably means scanning text.

I should search the project for any other callers of `pixelsOf`, though it is probably file-local. Tests should cover a few cases. A valid PNG should still decode to a picture whose `argb` size equals width times height. An unsupported or malformed input should still give nullopt. A pixbuf with fewer than three channels, or with zero size, should give nullopt and never an empty picture.